When a dialog header is rejected, for example "dialog my dialog {" with a space in the name, its trailing "{" is ignored. Every item and the closing "}" below it are then flagged as invalid root code. Only the header should be reported, and the lines up to "}" should be checked as the dialog's body, the same way other rejected headers are handled.

Right now, when checkDialogHeader rejects a header, it marks the text from pos to tokenEnd as Debug_Err, reports "Dialog missing opening bracket, will result in `creation error'" and stops there. Nothing opens a block. For a line like "dialog my dialog {", the brace at the end is real, but the following lines are read at root level and each one gets its own finding for a single fault. The on, raw, ctcp, menu and alias headers already avoid this through ScanHeader::openRejectedBlock. That function looks for a block "{" at the end of the line, after a space or a ":", and opens the block the way mIRC reads it.

I'll call that helper at the end of the dialog rejection instead of writing a dialog-specific brace scan, and add dialog to its comment. If the rejected header has no trailing "{", the helper should probably leave the line alone, so a header that is truly braceless goes to the separate handling of the line below it. A test should check that "dialog my dialog {" gives exactly one finding at column 10, that the brace at column 17 is formatted Bracket_Open, that the item lines get Dialog_Command, and that the "}" closes back to Root.